clsBrismaChannel takes the whole application context, yet it uses only a few services: paths, error reporting, the event gate, HTTP, and script values. That hides what a channel really depends on and makes it hard to build one in isolation or in a test. A channel should ask for exactly those services and nothing more.

Right now clsBrismaChannel holds an AppContext& and reaches into it everywhere. It uses ctx_.errors for errorNumberOf and withHandler. It uses ctx_.gate, together with errors, to build udtNewsList. ReadAdTextXML uses ctx_.http and ctx_.script.adtext, and ReadBanner uses ctx_.paths.bannerFolder() and ctx_.script.banner. Nothing else from the context is touched. I'll replace the single reference with five members, and the constructor will take them in the same order: paths_, errors_, gate_, http_, script_. The member order does not matter for udtNewsList, because although it is declared after them it is initialized from the constructor parameters errors and &gate. The header then needs the full AppPaths, ErrorReporter and ScriptValues headers, plus forward declarations of EventGate and HttpTransport in place of the AppContext one.

The neighbouring modules are being narrowed the same way, including modChannel, modUserData, modMovieLoader and frmTicker. The sites that build channels, probably modChannel filling objChannel, still need a look to pass the five services. A test should construct a channel from standalone services and check two things: that SetFromXML still resets the news list from the passed errors and gate, and that ReadBanner writes to the given banner folder.